The applet sources and their in-process test rig contain lines that run well past the project's column limit. Examples are the Transmit override and the connection-factory lambda in the in-process rig, the AppletConnectionFactory alias, the SendCommand signatures, and the block and AID tables. Several files also order their C headers inconsistently. The goal is for the code to match the project's formatting style, so that reformatting no longer produces noise in unrelated reviews. Behaviour must not change at all.

The in-process rig works correctly. InProcessConnection::Transmit throws CardException 4 when the connection is not open and 1 when the card is missing or pulled. It sets the pulled flag when the received count reaches pullAt. It passes the command slice to the card's Process and rejects answers larger than responseCapacity with 0x80100008. The problem is layout only. The Transmit parameter list, the Process call, the factory lambda in the InProcessRig constructor and the one-line Log override all run over the column limit. The formatter wants them wrapped. The sibling applet files have the same overlong lines, and in two of them string.h sits after cstring when it belongs in the group with the PC/SC header.

I am rewrapping by hand to match the formatter's output, not restructuring anything. Introducing a local alias or a named lambda would shorten these lines, but it would mix a refactor into what should be whitespace-only. Log becomes a block body, but its conditional is unchanged: it still returns an empty vector when no card is present. The lambda still captures slot by value, so the connection keeps the shared Slot alive after the rig is destroyed. The destructor still resets the factory to nullptr.

Nothing semantic moves, so no new test is needed. The existing rig-backed tests should still pass unchanged. That includes the pull-at-count path, the oversized-answer error, and the reader name "In-process reader 00 00". I also want to check that reordering the header includes does not alter any macro interactions. Re-running the formatter afterwards should produce no further edits.